The Qt UI tests drive dialogs and program windows from fixed single-shot timers, such as 150 ms, 1500 ms or 3200 ms. On a slow or loaded machine a step fires before the dialog, window or message it expects exists, and the test fails spuriously. Each step should wait for what it needs and then proceed, failing only on real trouble.

Today the test helper header offers nothing between the tests and QTimer::singleShot. So dialog shots, the number-field refusal test and the program-start tests schedule each step at a guessed delay and hope the earlier step has landed by then. If it has not, they assert on a missing widget or find no combo box to click yet. I want a small helper in the qttest namespace that polls a readiness predicate every 20 ms from the event loop. It runs the action as soon as the predicate holds. It also runs it after a timeout, 20000 ms by default, even if the predicate never holds, so a stuck test still reaches its assertions and fails visibly instead of hanging.

The helper parents a QTimer to the application instance, stops and deleteLaters it before calling the action, and carries its own QElapsedTimer. Follow-on steps get chained from inside the action rather than from guessed absolute times. The call sites need predicates like "the dialog widget is visible", "a QMessageBox is active", or "both windows have recorded polylines and the queue is empty". A test should pin that each step runs regardless of machine speed.